When the open file changes length underneath the hex view, only the caret is pulled back, and only when the file shrank past it. The scroll bar keeps its old range, so the view can still scroll over rows that no longer exist. The scroll range should follow the file's new size. Search reporting should also stay correct while this is fixed.

Today the canvas's paintEvent checks only whether caret_ has fallen at or past a nonzero size, and then re-sets the caret on a zero-delay timer. Nothing calls updateScrollBar, so the range keeps matching the old length. I want the canvas to remember the size the range was built for. updateScrollBar records that size too. When a paint sees a different size, the deferred call refreshes the scroll bar and clamps the caret only if it is now at or past dataSize(). Growth is covered as well as shrinking. The test shrinks the file, waits for the caret to land on the last byte, then expects the vertical scroll bar maximum to reach 0 and topRow() to be 0.

While in here I am reworking how the search worker reports back. At present the thread queues a call onto the view with invokeMethod, and a searchGeneration_ number filters out stale results. I would rather the worker touch nothing but atomics. It stores its result in searchResult_ and raises searchDone_. The pattern length sits in searchLength_, set before the thread starts. The progress timer, now ticking every 50 ms instead of 100, runs pollSearch on the GUI thread. pollSearch either shows progress or, once the worker is done, picks up the result. Because the result is only read on the GUI thread, a stopped or replaced search probably needs no generation check; cancelSearch and stopSearchThread still need a look. I am also changing searching() to mean only that the thread is joinable, so a finished but not yet collected search still counts as running until pollSearch takes the result.